The filter that drops the user's input meant for the main window while a tool job runs is hidden inside the window seam's source file. Nothing outside that file can build it, so no test shows that it works. It should be usable from a test, so that we can check two things. During a job, typing, clicks and command keys aimed at the main window go nowhere, while the progress dialog's Cancel still works. Between jobs, all of that input gets through as usual.

Today JobInputFilter lives in the anonymous namespace of the windowseam source file. Its eventFilter ignores anything that isUserInput rejects. It drops input sent to any widget whose parent chain reaches m_mainWindow, and input sent to the main window's QWindow handle. It also drops input sent to any other non-widget, non-window object, which covers the main window's actions reached by their shortcuts. Input for a widget outside the main window passes through. Because the class has internal linkage, no other file can build one. I could test it indirectly by driving a whole job through the seam, but that drags in the rest of the job machinery just to check one rule.

So I am moving the class declaration into the windowseam header, next to SeamMode, and adding an include of QObject there. The comment moves with it. The constructor and eventFilter bodies stay in the source file, outside the anonymous namespace. They keep using the file-local isUserInput, and the logic itself does not change. The test probably needs the frame namespace qualifier, so the declaration should sit inside that namespace in the header. The test is data-driven, with one row where the filter is installed on qApp and one where it is not. It posts a key press to a QLineEdit on the owner, a click on an owner button, and a QShortcutEvent to an owner QAction, then clicks the dialog's Cancel. It should pin down that Cancel is always registered, and that the field, the button and the action each see their input only when no job is running.